When a job fails, the failure message glues a generic prefix onto the raw cause ("操作失败：Connection refused"), so users see a technical error as the headline. The failure should instead give a plain, friendly summary and carry the underlying cause separately as a detail.

Today the runner's failure signal carries one user-facing string at argument index 1, built as "操作失败：" followed by the cause. That covers both a fetch that reports a network error such as "Connection refused" and a job body that throws std::runtime_error("broken"). Mixing the two means a raw library message becomes the headline in whatever shows it. I want the summary at index 1 to be a fixed sentence, "操作没有完成。", and the cause to travel as its own argument at index 2 so the UI can show it as an expandable detail.

Adding a third signal argument means every connection to the failure signal and every place that reads it probably needs a look, since slots that take the message may now want the detail too. Both failure paths, the reported error and the thrown exception, must fill the detail the same way. The test should pin the exact summary text, the raw cause at index 2 for both paths, and that nothing is applied after a failure.